This file does not match the project's formatting style for trailing comments. Some comments are one column off from the comment on the line above. Others are padded to line up with a distant comment, and the namespace-closing comments use too few spaces. The file should pass the formatter check unchanged in behaviour, so that formatting noise stops showing up in real reviews.

The logic in near_waypoints, dist, timed, track_route_pass and track_route_enlarge is fine. Only the spacing before trailing // comments is wrong. The comment after the `lat_rad < 1.5607` test sits one column past the comment on the `dlon` line directly above it. The two are consecutive commented lines, so they should share a column. The comment on `witness` is padded out to the column of the comment on `scan`, but `prev_pos` and `prev_time` sit between them with no comments, so it is really a lone comment. The two namespace-closing comments use two spaces. The style the formatter expects is probably three spaces before a lone trailing comment, with alignment only across an unbroken run of commented lines.

I will fix the whitespace by hand to what the formatter would produce, rather than reflowing the whole file. Reflowing everything risks touching unrelated lines. I will touch no tokens, so no tests should change; the existing tests should pass as they do now. I still need to check that the formatter config in use really asks for three spaces. Other files in the project probably need the same treatment, and those should be done separately.